In the channel map, a unit whose loop goes to a meter of its own can give that meter's address, but it cannot say what model the meter is. The map should accept an optional model for such a meter and keep it when the map is written back. It should refuse a model on a unit that reads through the shared meter's channel, since that model would describe nothing.

Today readUnit accepts only the keys in kUnitKeys: "meter channel", "meter" and the rest. Any other key on a unit is probably turned away as unknown. For a unit with "meter", it checks the address and stores it as addressText renders it. The batch run is starting to open a separate meter for such a loop, to identify it and take its terms. For that it has to know the meter's model, and the map has nowhere to put it. So I add "meter model" to kUnitKeys and read it with the same optional text helper as the other strings. I store it in a new meterModel field on MapUnit, where empty means the shared meter's model. channelMapToJson writes it back only when it is non-empty, so maps without it round-trip unchanged. I also add a line for it to the format comment in the header.

The one edge case is a model given without an own meter. It is a likely mistake, because the model would silently go unused. So I make it a fault whose text names "meter model". The fault is checked after "meter" has been read, so it sees the final state of the unit. In the test, unit 3 of the good map gets a model, and I check that it parses, compares and survives the round trip. A new faulty row puts a model on unit 2, which uses a meter channel, and expects "meter model" in the refusal.